When flip_v is set, the frames handed to clients read back upright, so the vertical flip never shows in the picture. The snapshots and DNGs a user saves should be turned the way the capture tool turns them. Clients also need a way to tell which flips a frame was filled with.

Today NextFrame decides the buffer's direction from the tap's recorded FlipV. If FlipV is off, it treats the buffer as bottom-up, with a negative stride and top at the last row. If FlipV is on, it treats the buffer as top-down, with a positive stride and top at the first row. Read through Row(), both cases give the same upright picture, so the flip disappears. In fact the driver always fills a bottom-up bitmap, and FlipV is what turns the picture over inside that bitmap. I'll always set top to the last row and stride to -row. Only the vertical flip was undone; flip_h was already in the picture, and the DNG path marks it as mirrored from flip_h.

I'll also carry flipH and flipV onto Frame, recorded by the tap in ClientFrameBuffer, so clients know what the picture already holds. Frame's move assignment must copy them. The header comment should say the flips are already applied. The DNG info should mark upsideDown from flip_v, as it already marks mirrored from flip_h. The raw window stays unflipped in image order. Tests should pin down four things. The stride is negative whatever the flip. flipV reflects the setting. Row y matches converted row y without flip_v, and row height-1-y with it. Viewer snapshots come out turned after flip_h and flip_v are set from the page.